The index benchmarks repeat a lot of the same code. The MDX, NTX/NDX and CDX benchmark files each carry their own copy of several things: the xorshift random generator, the random 40-letter title maker, the writer for the million-record title table, the random exact-seek loop, the in-order walk loop, the table subclass that updates keys after an append, and the same five-repetition registration chain on every benchmark. Because of this, any fix or tweak has to be made in every copy. I want these benchmarks to share that code, so the files stay short and keep timing exactly what they time now.

Right now this MDX benchmark sets up its own data. It has a global xorshift state seeded with 2463534242 and a NextRandom function. RandomTitle builds a 40-character string that puts a space at every seventh position and fills the other positions with random capitals. WriteTable fills a million records through WriteBenchTable. For each record it writes the title, a category cycling through six names, and a price formatted "%12.2f" at a hand-computed offset, and it stores every title in g_titles. Each benchmark is then registered with Iterations(1), Repetitions(5), ReportAggregatesOnly and millisecond units. The seek benchmark builds 100000 keys from random titles, loads the tree, counts Find hits and skips with "a seek failed" if the count is short. The walk counts Navigate steps and compares the total with kRecords. AppendingTable overrides Notify so that it calls UpdateKeys on a single index after each write.

The other benchmark files carry nearly identical copies of all this, which is the real problem. The cleanest fix is a shared header in a bench_index namespace, next to the existing bench_table and bench_titles helpers. The header would hold a LetterTitles generator object with Next and Title, and a WriteLetterTitleTable that takes the path, the count, the generator and the title vector to fill. It would also hold TimeRandomSeeks and TimeWalk, a FiveRuns function for Apply, and the shared AppendingTable.

One option is to keep g_random as a free function per file and share only the loops. I would rather bundle the state and the title generation in one object, so that all three files draw from the same sequence logic. TimeRandomSeeks takes the random source as a callable instead of reaching for a global, because the generator stays file-local in each translation unit. Each file passes a lambda that calls g_random.Next(). I also keep the table and MDX file construction in the benchmark body, because the way tags are found differs by file type. This file uses FindTag("TITLE"), while the NTX/NDX file uses TagAt(0), so the helper should take a tag pointer.

AppendingTable in this file holds a single index pointer. The shared version probably needs a collection, since other formats may open more than one index on the table. So BM_AppendsWithTwoTags switches to assigning indexes = {&mdx}. Its title generation switches to g_random.Title(). The per-file cstring and snprintf use may become dead after this, and the unused includes still need a look. kRecords stays local, and TimeWalk receives it as the expected count.

There are a few edge cases to watch. The random sequence must match the old one: same seed, same xorshift shifts, and the same order of draws during the table write. The old writer draws a title and then a price for each record. If the shared writer changes that interleaving, g_titles still matches the table, but the seek keys and the appended titles would come from different values. Results would no longer compare with earlier runs, though correctness would hold. The title layout, the category and price offsets, and the 100000-key count also have to carry over exactly. The same goes for the error messages and for the skip-on-mismatch checks, which must still fire. Apply(FiveRuns) has to set all four options, or the output format changes.

To check the result, I would run each benchmark once. Seeks should find all 100000 keys, and the walk should visit exactly one million records without an error. The index_bytes counters should match what they were before, which shows that the index comes out the same size. The appends benchmark should still update both tags through the shared table subclass.